Rotated text in EMF metafiles runs the wrong way when the page mapping flips the y axis. For example, a chart's value-axis title at escapement 900 reads up instead of down and lands outside the bounds the chart tool recorded for it. Text should follow the baseline as the mapping turns it, so these titles render where they belong.

Today GdiPlayer::text rotates the painter by the negated escapement, as if the target were always y-down. It measures advances with xScale, the length of the mapped x axis, and moves the current position using xScale and yScale separately. Under an anisotropic mapping with a negative window extent, the logical baseline (cos, −sin) is mirrored on the device. The fixed rotation ignores that, so flipped text at 900 goes up when it should go down. I'll map the logical baseline vector through logicalToTarget and take the device angle from atan2 of the result. Advances and character extra scale by the length of that mapped vector, and the position advances along the logical baseline by width over that length. Glyphs still stand upright in target pixels. A degenerate or non-finite scale has to return early.

This needs shared helpers in the test support header: a LOGFONTW builder, an ExtTextOutW builder with optional advances and bounds, and a function that plays a metafile into a white raster. The tests should cover both mappings at 900 and 2700 and check which side of the reference point the ink falls on. A second test should check that a flipped axis title stays inside its recorded bounds.